While a phone-number list is being processed, the progress label only shows a count such as "10件/10件 処理中...". Long runs give no sense of how long the job has taken or how much time remains. The label should also show the elapsed time and an estimate of the time left, so users can plan around the job.

Today the test expects the final progress label to equal exactly "電話番号リストより 10件/10件 処理中...". This suggests the window's progress update formats only the processed and total counts into that string. I want to extend that formatting so the label also carries the elapsed time and the remaining time, with the estimate probably derived from the average time per processed item. When no items remain, the estimate should come out as 00:00:00. I also have to guard against dividing by zero before the first item finishes, and against showing a negative time.

The exact-equality check in the test will break once timing text is appended, and the elapsed part depends on the clock. So I relax the check. The label must still start with the existing count text, and at the end it must contain "残り 00:00:00", because nothing is left to do. I print the label on failure with qPrintable so a mismatch is easy to diagnose. The checks on the bar value, the enabled button and the output file stay the same.